The Export Template and Import Template file dialogs sometimes open in an unrelated folder. If no template folder has been remembered yet, or the remembered one no longer exists, they open wherever the program's last file dialog was left, for example the mark sets' folder after a "Save Mark Set". Users then have to browse away from marks to find or store templates.

Both dialogs should always start in a sensible place. That is the last template folder when it still exists. Otherwise it is the saved job's own folder, and for an unsaved job it is the home folder.

Today CViewTemplate::AskTemplatePath sets up the QFileDialog with the save or open mode, the .tpl suffix and the name filter. It calls setDirectory only when settings::LastTplFolder is non-empty and DirectoryExists says the folder is still there. In every other case it leaves the dialog's start folder unset. A file dialog left like that probably opens wherever the last file dialog in the process ended, so after saving a mark set, both template dialogs open in the marks folder.

The fix is to never leave the start folder to chance. I keep the first choice as it is: LastTplFolder, used when it is set and exists. Failing that, I take GetDocument().GetPathName(). When the job has been saved and its parent folder exists, the dialog starts there, since templates usually sit near the jobs they belong to. Otherwise the dialog starts at QDir::homePath(). I considered falling back to the current working directory instead, but it is arbitrary for a GUI program, and the home folder is predictable. The parent_path is checked with DirectoryExists as well, in case the job's folder was moved or deleted after saving. The dialog code needs QDir for homePath. Both commands share AskTemplatePath, so fixing it there covers export and import together.

The cases to cover are: no setting and an unsaved job, which gives home; a setting naming a folder that no longer exists, which also gives home rather than the stale path; no setting with a saved job, which gives the job's folder; and a set, existing template folder, which wins over the job's folder.

The test should reproduce the reported trigger directly. In each case, before the commands, it runs a non-native "Save Mark Set" file dialog in a separate marks folder and accepts a file there. It then runs cmd::kExportTemplate and cmd::kImportTemplate and records directory().absolutePath() from the template dialog. The expected value is built with QDir::homePath() or the folder's absolute path, so the comparison matches what the dialog reports. A table-driven loop with SCOPED_TRACE keeps the four cases readable. Each case sets LastTplFolder explicitly, and the saved cases save the job first via OnSaveDocument. After each case the test checks that the queued dialogs were all consumed.